The test sources are not formatted consistently. Some indent everything inside an anonymous namespace and others don't. Short initializer lists are wrapped by hand, and brace and comment placement varies from file to file. This makes reviews noisy, because every edit risks reflowing nearby code. It also means an automated format check over the tree cannot pass.

I want these test files brought into line with the project's agreed formatting style, so that running the formatter leaves them untouched. No test logic, expectation or golden data should change.

Right now the preset store test file indents the whole anonymous namespace by four spaces. That covers the presetText and namesOf helpers and the PresetStoreTest fixture with its save helper and its TempFolder, folder and store members. Further down, IgnoresAsciiCaseFirst builds its vector of PresetStore::Entry values across two hand-wrapped lines. Neither form is what the formatter produces. The style puts namespace contents at column zero and keeps an initializer on one line when it fits the column limit. Until the file matches, a format check flags it on every run.

I'd rather run the formatter over the whole test tree than hand-edit the flagged spots. Hand fixes drift, and the same mismatches turn up elsewhere. The preset format test indents its helpers and the kGolden string inside the namespace. It also opens a lambda brace on its own line. The preset config test has a misordered include, an indented fixture, and trailing comments padded into columns. The registry test crams several assignments onto one line and writes one-line struct definitions for its test cases. All of these should be reformatted in the same pass, so the tree ends up with a single consistent style rather than a patchwork.

The change must be behaviour-neutral, and a few places need care.

- **kGolden:** it is a chain of adjacent string literals. Re-indenting the continuation lines only moves whitespace outside the quotes, so the concatenated bytes and the pinned end hash stay exactly the same. I'll still eyeball that no literal is split or merged.
- **Default arguments:** the save helper's defaults and its path composition must keep their meaning. Only the leading whitespace changes there.
- **Include order:** in the config test, the reordered include should be harmless, since each header ought to stand on its own. If something breaks, it would show up as a compile error, which is worth watching for.
- **Comments:** they must stay attached to the same statements. This matters most for the clamping comments in the apply-defaults test, because they explain intent.

No new tests are needed, because nothing observable changes. The proof has two parts. First, the existing suites should build and pass unchanged. That includes the golden bytes test, the entry ordering test and the lane-order and clamp tables. Second, running the formatter in check mode over these files should report nothing left to change. If any test result moves, the reformat touched something it shouldn't have, and I'll back that spot out.